The shared configuration-diagnostics library lives in the namespace FACE::ConfigCheck, although its header guard and test suite are called ConfigDiagnostics. That name is easy to confuse with the per-server ServerConfigCheck checkers. Rename the namespace to FACE::ConfigDiagnostics, with no change in behaviour.

This file's anonymous namespace inside ServerConfigCheck pulls ConfigFile, fileProblem, isBooleanText, isWholeNumber, Parameter and quoted from FACE::ConfigCheck. Other checkers spell out FACE::ConfigCheck::Diagnostics or Parameter the same way, and so do the tests and the checkSecurityDomains declaration. The library's header is guarded as FACE_CONFIGDIAGNOSTICS_H and its tests run under ConfigDiagnostics. So the namespace is the one place that still says ConfigCheck, right beside ServerConfigCheck and its own ConfigCheck headers. I want the namespace to match the header.

I am considering a namespace alias that keeps the old name working. I would rather rename outright, so that two spellings of the same thing do not linger. That means every using-declaration and every qualified use moves together: the library's opening and closing namespace lines, the header's declarations, the other checkers and the tests. The CV_Config_Helpers::Details using-declarations here are untouched. Nothing changes at run time, so the build plus the existing ConfigDiagnostics tests, such as the whole-number and boolean cases, are the check. A grep for any leftover FACE::ConfigCheck still needs doing.